Applications can only match on error text: "camera in use" and "no such device" are indistinguishable. Two cameras opened in one process do not reliably keep their own settings, and saving one should never clobber the other's keys in a shared settings file. `Stats()` hands out a reference that the streaming thread keeps changing. The thread rules are written down nowhere. The public header also carries test-only options and exposes the simulated camera. I want a clean public API: errors with a kind (busy, invalid argument, unplugged, I/O), per-camera settings, documented thread rules, and no test hooks.

Today the header declares `sim::SimulatedCamera` ahead of the norvik namespace just so `Camera::Simulated()` can return it. `OpenOptions` also carries `simulatedCycle`, `simulatedUnplugAfter` and `simulatedRemoveAfter`, which serve benchmarks, application tests and soak tests. None of that is for applications. Errors are thrown as `Error` with a message alone; the lock code, for instance, throws "camera in use by …" and "cannot lock the camera at …" through the same constructor. A caller has to parse strings to tell a busy camera from a filesystem problem.

My plan is to give every throw a kind. Lock acquisition failures become Io. Timing out while waiting on another process becomes Busy. `Open` documents what it throws: Busy, InvalidArgument for an unknown device, Unplugged, and Io for the settings file, the USB link or the camera. `Control` and `Set` throw InvalidArgument, and `Set` must leave the control unchanged when it rejects a value. I still need to check every other throw site in the implementation so none keeps the bare message constructor.

For the test hooks, I'll take the simulated options and the `Simulated()` accessor out of the public class and reach them through a friend, `CameraAccess`, declared in an internal header. The alternative the code suggests is keeping the fields and just labelling them "for tests". That leaves them in every application's autocomplete and ties the public header to the sim types. A friend keeps the header free of `sim` entirely, and tests opt in by including the internal header. The soak tests then call `CameraAccess::Open(o, {.removeAfter = …})` and `CameraAccess::Simulated(*cam)`. Whatever uses `simulatedCycle` or `simulatedUnplugAfter` (probably the benchmarks and application tests) needs the same move, so I must find those callers.

`Stats()` returning `const Statistics&` is a reference into state the streaming thread writes, so a reader on another thread can see torn counts. Returning a `Statistics` by value, as a snapshot at the call, fixes that without making callers lock anything. This fits the thread contract I'm writing at the top of the header. `StartStreaming`, `NextFrame`, `StopStreaming`, `SetWindow` and `Close` are used by one thread at a time. `Get`, `Set`, `GetWindow`, `Stats`, `Identity` and the control table can be called from any thread at any time while the camera is open. Frames can be released on any thread, even after `Close`. The implementation has to actually honour this. One piece is that each client buffer records what the pin's tap saw when it filled it, such as `flipV`, rather than reading shared state later. Each camera also owns its settings instead of sharing process-wide state.

Settings: `settingsPath` now means the file this camera's settings live in, and other cameras' keys in it are left alone. "sim:N" names further simulated cameras, with identities like "sim-1". `GetWindow` documents that while streaming it reports the frames this run delivers. `SetWindow` documents that it is not allowed while streaming, and that the camera fits the window to its rules (even corners, widths a multiple of 8). The raw image is described as the raw window, which is what it is.

Tests should pin the following. With two cameras in one process, each bound to its own file, closing one and then setting the other writes only to the other's file, checked by reading the file text directly. With both cameras on one shared file, each save merges its own key and keeps the other's. Reopening each camera reads back its own values. Each failure surfaces with the expected kind, such as Busy for a second open of the same camera.